The settings commands in Unicode (wide-text) mode misbehave. They read and write the settings file's copy in the game's folder, yet they do nothing and GetIni just returns its fallback whenever the save-folder settings file isn't open, for example when the game has no save folder. On top of that, the name they write to is only checked as a name. A symbolic link inside the game's folder can still make a settings write land outside it. Wide-text settings should work without a save folder, and they should never read or write through a link that leads out of the game folder.

Right now GetIni and SetIni fetch root->settings() first and give up when it is null, before they even look at unicodeMode(). Only the narrow path uses that IniFile, which lives in the save folder. The wide path goes through localSettingsPath and opens the copy in the game's folder with IniFile::open. So a game with no save-folder settings loses its wide-text settings for no reason. GetIni falls back and SetIni returns 0 without writing. I want the null check on settings to apply only to the narrow branch. GetIni should return the fallback there when settings is null, and SetIni should skip the write. The wide branch then depends only on root, the runtime and a usable path.

The second problem is in localSettingsPath. It calls pathForCreate, and that only resolves the Windows-style name lexically inside the folder. A symbolic link already in the folder, or one standing in for the settings file itself, is followed later by IniFile::open when it reads or writes. The folder class now offers pathForWrite, which is pathForCreate with links followed. It returns nothing when the name or a link leads outside the folder, or when a link leads nowhere. That is the right check for a file we both read and write, so localSettingsPath should use it. I call it without createFolders because the settings file sits directly in the game folder by name. I could put a link check inside IniFile instead, but the folder already owns the rules about what counts as inside, so I'd rather rely on it.

The runtime is changing shape too. The folder and code page move into rt->services, and the folder is no longer optional. That means the rt->folder null checks in localSettingsPath and DelFile go away. DelFile keeps invalidating the folder before removeFile, because the file may have been made since the folder was last read. Every rt->codePage in this file becomes rt->services.codePage: the IniFile::open calls, fromUtf16, decodeWideEscape and encodeWideEscape. The surrounding code probably has more uses of the old fields that need the same treatment, and the build will show where.

Edge cases follow from this. An empty IniFile name still yields no path. In that case the wide GetIni works on an empty wide string and SetIni writes nothing. A path that pathForWrite refuses behaves the same way, so a refused link reads as absent rather than failing the call. SetIni's return value stays Byte 0 in every branch, since it is set before any checks. The narrow GetIni without settings must still hand back the fallback text unchanged.

The tests should cover these cases:
- In Unicode mode with no save-folder settings, SetIni followed by GetIni round-trips a non-ASCII value through the game-folder file.
- When the settings name is a symbolic link to a file outside the game folder, SetIni leaves that outside file untouched and GetIni does not return its contents.
- A dangling link is handled the same way as one that leads outside.
- In narrow mode with no settings, GetIni returns the fallback and SetIni is a no-op.
- DelFile still removes a freshly created file in the folder.